When the manager is started from the desktop and its data folder cannot be used (no settings can be read or made), it prints the reason to standard error and quits. With no console attached, the owner sees nothing: the program just doesn't appear. The reason should be shown in a window the owner can read, and the program should end only when they close it. The reason text, including the folder path, should stay on standard error too, and the exit code should still signal failure.

Today runWindowed catches the exception thrown while constructing Application, passes a Vietnamese message plus e.what() to printErr, and returns 1. That is fine from a terminal but invisible from a desktop launcher. I want to keep printErr, then apply the theme to the app and show a critical QMessageBox with the window title and the same text, with a single "Đóng" button, and return 1 after exec. Plain text format matters because the reason carries a path, which should never be read as markup. A modal message box fits better than bringing up the main window in an error state, because without an Application there is no controller to back that window. The reasons themselves come from ConfigStore, so its StorageError messages should be in Vietnamese to match the rest of the text the owner sees.

The test blocks the data folder by creating a plain file named "blocker" and setting MARLUNE_DATA_DIR to a path beneath it. That way mkpath fails on every platform, which is more reliable than relying on permissions. The test starts the manager with no arguments and uses the accessibility driver to wait for a label that begins with the prefix and contains the blocked path. It matches only part of the label, since the exact wording from the store may carry a suffix.

While the box is up, the process must still be running, so the test checks that it waits for the owner. After clicking the "Đóng" push button, the test expects a normal exit with code 1 and checks that stderr still contains the same reason. The parent-death signal keeps the child from outliving a failed test.